Scanning many small files one after another is much slower than it should be. Each file seems to pay a fixed setup cost that dwarfs the actual reading: worker threads get involved even when there are only a few bytes left to tally, and the very large pixel and time-of-arrival counter tables are wiped on every reset even when nothing has been counted since the last wipe. I want small inputs to be tallied about as fast as their size suggests, with results identical to today's. Large files should keep their parallel speed, and tests must still be able to force the parallel path.

Today `tallyStream` hands the stream to the parallel scan whenever more than one thread is allowed and the stream is not read from memory. It first tallies the waiting words and then calls `tallyInParallel`, whatever the file's size. For a file of a few kilobytes, that means using the pool for almost no work. `RunTallies` has a similar fixed cost. Its constructor allocates `pixels` and `toas` uninitialised and then calls `clear()`, which memsets both tables in full and reassigns `types`. Every later `clear()` repeats that work, even when the tallies are still zero.

For the threads, I'll add a `parallelFrom` byte threshold to `tallyStream`. When the walker knows the file size and the rest of the file (`fileSize() - fileIndex()`) is below the threshold, the scan stays on the reading thread. I guard the subtraction with `fileSize() >= fileIndex()` so an odd position cannot wrap around and look huge. If the size is not known, as with a stream still being read, the file counts as not small and the present behaviour stays. The threshold comes in from the caller, so `DataInspector` needs a `_parallelFrom` member with a sensible default, plus a setter so tests can pass 0 and put every file on the threads.

For the counters, I'll allocate them with `calloc` instead of allocate-then-memset. For large zeroed blocks the system can hand back untouched pages, so a fresh `RunTallies` does not write its whole table. That requires a `free` deleter, so the header's pointer types change to use a `Free` functor. I'll also add a `_zero` flag that starts true, is cleared in `add`, and makes `clear()` return early. I could have kept `make_unique_for_overwrite` and only skipped repeat clears, but then construction would still write every word.

The risk is with the flag. `hits` must still be reset on every `clear()`, so that reset moves before the early return. More importantly, anything that writes `types`, `pixels` or `toas` without going through `add` would leave `_zero` stale, and a later `clear()` would then skip a needed wipe. I still need to check the single-thread tally path and any other writers, and mark the tallies as not zero wherever counters are bumped directly.

Tests should check that a small file scanned with several threads allowed gives the same tallies as before. They should also check that with `setParallelFrom(0)` the parallel path still runs and agrees. Finally, they should check that after tallying a file, `clear()` really zeroes every table, and that tallying a second file after a reset does not carry over counts from the first.